The printer listing in the command-line tool is too thin for diagnosing CUPS queues. For each queue it prints a bare list of resolutions. It does not say how a job selects each one, whether the queue is stopped and holding jobs, or whether a sheet of twelve cards fits the printable area. It also names the CUPS server in a raw form. Queues that render PostScript at any resolution, or that have only non-square resolutions, show little or nothing useful. The listing should explain each queue the way the print path will actually use it, so users can see why a job fails or comes out wrong.

Right now `ShowPrinter` prints the name and the raw-queue note, then "not accepting jobs" when that applies. Next comes one resolutions line built from `p.resolutions` and `defaultDpi`, then the default paper. Last, it walks `p.resolutions` and prints the printable pixel size and offset that `CupsPageGeometry` reports at each dpi. `ListPrinters` prints "no printers on" with `cupsServer()` when the list is empty, and prints nothing about the server otherwise. The queue reading has grown richer. `CupsPrinter` now carries `offered` entries that pair each dpi with a `ResolutionMeans` and the job options that select it. It also carries `rendersAtAnyResolution`, a `defaultText` string in place of relying on `defaultDpi`, an `unselectable` reason, and a queue `state`. The CLI ignores all of these, so the listing no longer matches what the print path does.

I'll split the resolution output into its own `ShowResolutions`. It has three outcomes. If `unselectable` is non-empty, the queue has no exactly selectable resolution, and I print that with the reason. If the queue renders at any resolution, I say so. Otherwise I print the dpi list as before, then one indented line per offered entry giving its dpi, a readable name for its means, and its options through `platform::OptionsText` when there are any. A small `MeansText` switch maps the enum to phrases. The switch needs a trailing return for compilers that warn about falling off the end. The default suffix now comes from `defaultText`, so non-square or "Automatic" defaults appear honestly rather than vanishing when `defaultDpi` is 0.

For state, I'll reuse `platform::QueueStateText` and `platform::QueueHolds`, which the GUI's `PrinterDetailsText` also uses. That way both surfaces word it identically, and a held queue gets the note that jobs wait until it is resumed. I print state only after the raw-queue early return. A raw queue is reported as unusable anyway.

For the twelve-card check, I'll call the app-level `TwelveCardsFit` and the `kTwelveCardsWidthInch` / `kTwelveCardsHeightInch` constants by including `app/printer_setup.h`. I won't duplicate the arithmetic in the CLI. The fit line is printed once, from the first resolution whose geometry resolves. The printable inches depend little on dpi, so one verdict is enough. An edge case is that `rendersAtAnyResolution` queues may report no list, or a meaningless one. The same goes for queues with nothing reported. For those I probe geometry at 300, 600 and 1200 so the user still sees a printable size and a fit verdict. Failing geometry still just skips that dpi. If every dpi fails, no fit line is printed at all, which is acceptable.

The server name switches to `platform::CupsServerText()` from the connection header. I'll print it as a heading even when printers exist, so the listing says where it looked. I should check that `CupsServerText` handles a domain socket path sensibly, and that nothing else in the CLI still calls `cupsServer()` directly.

Tests should pin down several behaviours. A queue with an `unselectable` reason prints only that line and no per-means lines. An any-resolution queue lists geometry at the three probe resolutions. Offered entries print their means text and options. A stopped queue shows the hold note. The fit line appears exactly once and carries the printable inches. An empty printer list still prints the "no printers on" message with the server text.